The sandbox SQL Server refuses a query with bound parameters, which the Qt driver sends as a prepared call (sp_prepexec). Tool code that binds values therefore cannot be exercised against the sandbox. The sandbox should run such a query, return its rows, and leave the session usable.

Today the test pins down a refusal. Preparing "select * from ua_account where cacc_id=?" and binding "001" makes exec() fail with a non-empty native error code. The test then checks that a later query on the same connection still works. That treated the prepared RPC as unsupported. Real code binds parameters, so the sandbox has to accept sp_prepexec and return rows the same way a plain batch does. The server-side handling lives elsewhere and still needs a look.

The test should assert the full result, not just that exec() succeeds. I select only cacc_id, so the check compares one column and does not depend on how many columns the table has. The test asserts that next() yields exactly one row with value "001" and then stops, and it uses QVERIFY2 so a failure prints the driver's error text. The follow-up query stays in place, which shows the session continues after the prepared call.